Converting a Subversion history into several Git repositories does not give the same result on every run. At the end of a run, repositories are finished in an order that changes from run to run, so the fast-import streams and the printed messages come out in different orders for the same input. I want every run to finish repositories in a fixed order. Each repository's importer should also be stopped before the next repository is finished. That makes output reproducible and comparable between runs, and it stops several importers from being left running at once.

Today `finishRepositories` loops over `m_repositories`, a `QHash<QString, Repository *>`. For each entry it calls `writeAnnotatedTags` and `storeBranchNotes`, then deletes it. QHash iteration order is not stable between processes, so the order in which repositories are finished changes from run to run. The raw pointers in that hash are also the only owners. `negotiateResume` handles an abandoned pass by copying the hash, clearing it and calling `qDeleteAll` after the next pass. The hash is both the owner and the lookup table that `repositoryFromRule` and the Subversion side receive.

I want to split those roles. A `std::vector<std::unique_ptr<Repository>>` member will own the repositories in creation order, and the hash stays as a non-owning view by rule name. `createRepositoriesPass` pushes each new repository into the vector before inserting it into the hash. That way a pass that fails midway still leaves everything owned, and the objects go when the vector is next cleared or the driver is destroyed. I still need to check the destructor for that. `negotiateResume` moves the vector aside, clears both containers, runs the next pass and then drops the old objects. `finishRepositories` sorts the hash keys and finishes repositories in name order. After each one, it resets that repository's owner so its fast-import stops before the next repository starts writing. For that step I'm adding a small private `releaseRepository`. Creation order would also be deterministic, but it depends on where each rule sits in the rules file, while name order does not. Once a repository is released, its hash entry points at freed memory until the hash is cleared after the loop. Nothing reads it in between, so that is fine.

The same hash-order problem affects the tag journal, the state file writer, `branchCollides`, `dropTagsBeyondTheLog`, `removeTagsOfDeletedRefs` and the tag-writing loop, so each of those also needs to sort its keys. A test should run a conversion into several repositories twice and check that the output streams, the printed messages and the state files are identical byte for byte.